The test for filling a message record from decoded PDUs is hard to read and leaves gaps. Each case spreads number, text, flags, reply charges, service centre and date over separate columns, and the dates are day numbers with seconds fractions that nobody can check by eye. The text is not checked at all when the expected text is empty, so several header and reply-path cases never pin their message text. I want each case to state the whole expected record on one readable line, with every field checked. A failure should then show all the fields together.

Today each row of the case table in DecodedPdusFillTheRecord carries six expected values: a number, a text, a flags word, a reply-charges bool, a service centre and a date as a double. Dates are written as day numbers plus a fraction of a day, for example 37494 + 70661 / 86400.0, with a comment giving the calendar time. The loop compares each field with its own EXPECT. It skips the text check when the expected text is empty, and compares the date with EXPECT_NEAR on GetDate when the date is non-zero. Before filling, the loop presets name, status, storage, validity and reply charges, but afterwards it checks only name, status, storage and reply charges.

The weak spot is the empty-text shortcut. The status report really has no text. But "deliver with header", "deliver A4", "submit 31" and "submit D1" also carry an empty text, and for those the text is never checked, even though those PDUs have user data. A regression in how text is pulled out around a header would pass unnoticed. The day-number dates are the other problem: the arithmetic is correct but opaque, and a wrong value fails as a bare number.

I'll give each case a single pszRecord string of the form number|text|flags|reply charges|service centre|date, and build the same string from the filled message. The flags go through snprintf with "%04X" into a five-char buffer. Reply charges go through std::to_string, so they print as 0 or 1. The date is m_dtDateTime.Format() when IsValid(), and empty otherwise. The empty date field stands in for the old dDate == 0 meaning "no date", so validity is still pinned. Every text is compared now, including the empty one of the status report. The header and reply-path cases get their real decoded texts written into the expected record. I'll add a one-line comment above the table that names the field order.

I could keep separate fields and drop the text shortcut, but one joined string is shorter. A mismatch then prints the whole record, so it is easy to see which field moved. The price is that Format()'s output, with its two-digit year, becomes part of the expectation. That is acceptable, because it also makes each date readable at a glance. I'll keep the leading comment about which bits each message type sets, since the flags are still the subtle part.

IsReplyCharges was compared against the expected bool. Since m_bReplyCharges is now inside the record, I'll check that IsReplyCharges() agrees with m_bReplyCharges != 0. Together the two still pin both values. The m_nValidity preset was never checked, so I'll drop it rather than leave a misleading setup line. The checks that m_strPdu equals the input hex and that name, status and storage are kept stay as they are.

Nearby tests shrink the same way, folding separate asserts into tables or joined strings, so this fits that direction. The test should still pin the following: the bit layout of each message type in the flags word; reply charges set only by the reply path; the missing "+" on alphanumeric and national senders; no date on a SUBMIT; the status report's empty text and service centre; and the exact text of the header-bearing parts.